The Wires and Wire Colors window tests each carry their own copy of the same fixture. Each copy sets up shared state, a temporary settings folder, headless forms, an 800×600 MDI area and the MAIN netlist, then shows the table window and focuses its grid. Each also has its own key, typing and cursor helpers. The copies have already drifted: one settles the event loop after every key and resets prompt suppression on teardown, the other does neither. I want a single shared fixture for table-window tests, so that setup, teardown and the user-input helpers behave the same in every such test.

Both fixtures build the same environment by hand. SetUp calls ResetSharedState, points SettingsStore at a fresh TestEnv temp dir, switches FormFactories to headless forms and installs TableFormFactory. It then shows a QMdiArea, waits for it to be exposed and hands it to MdiHost. It calls EnsureMainNetlist, selects "MAIN" and marks the document open. After that, each fixture fetches its form from the table's TableForm with a dynamic_cast, calls Show, takes the grid from Table(), activates the area, focuses the grid and clears DocumentModified. TearDown undoes all of this in reverse. On top of that sit the same QString/QStringList PrintTo overloads and the same Focus helper. Only the colour and wire seeding differs, along with the window type.

The drift is the actual problem. The wire fixture's Key and Type run Settle, 200 rounds of processEvents, after every keystroke. Its TearDown also settles, then clears SuppressPrompts before releasing the netlist. The colour fixture sends keys back to back with no event loop in between and never touches SuppressPrompts. A colour test that depends on a queued completion, or leaves prompts suppressed, could pass or fail for reasons the wire tests would never show. I want one behaviour: settle after every key and every typed character, and settle plus reset prompts at teardown. That way both suites drive the grid the way a user does.

I will move the common parts into a TableWindowTestBase header. It will hold SetUp, TearDown, the PrintTo overloads, Settle, and the members main_, area_, settingsDir_ and grid_. It will also carry the input helpers Focus, Key, Type, Goto, EditorText and ClickSelector. Window creation becomes a template, ShowWindow<T>(table), which casts the table's TableForm to T, shows it, sets grid_, activates the area, focuses the grid and clears DocumentModified. It returns null when the cast fails, so the existing ASSERT_NE in each subclass still catches a wrong form type. I considered a template fixture parameterised on the form type. It falls short because the seeding must happen between the base setup and showing the window. An explicit call inside the subclass SetUp keeps that order visible.

Each subclass keeps only what is its own. Both keep their seeding, their typed window_ pointer and their model helpers. The wire suite also keeps EmptyCell and Selected. The colour suite's EditCell now calls Goto instead of repeating SetBookmark, SetCol and setFocus. The subclasses no longer need most of the Qt, gtest and model includes, because the base brings them in. ASSERT_TRUE inside the base SetUp only returns from that function, so if the area never shows, the subclass would carry on. I will check HasFatalFailure() after the base call if that matters. For now, the ASSERT_NE on window_ is a reasonable backstop.

A nearby test that drives the Wires window inside the real main window should open the colour window the way a user does, by clicking cmdEdit. It should then check that the colour window is visible and is the active subwindow, and give the focus back to the Wires window. I will make that change alongside. The real main window is a different setup, so that test stays outside the base.

The tests themselves should not change. Every existing wire and colour test should pass unchanged against the shared fixture. Any colour test that now breaks because keys settle between strokes is a real timing dependency that I need to look into, not something to paper over.